Right now `rurtool play --follow --json` with no tick bound runs until it is interrupted. Because the JSON is only printed once, at the end, it keeps every tick in memory and shows nothing. That combination should be refused with a usage error instead, so a user can't start a useless unbounded run.

In RunPlay, --follow with no --ticks gives maxTicks 0, which means the run goes on until it is interrupted. That is fine for text output. In JSON mode the whole document is written once, when the run finishes. An unbounded follow in JSON mode would therefore pile up every tick and print nothing. I could try streaming JSON instead, but that changes the output format that callers, including the tests, parse. The simpler fix is to refuse the case: when follow and json are both set and ticks is not positive, RunPlay prints a short message to stderr and returns RurtoolUsage("play"). The check goes after the camera validation and before maxTicks is computed. Follow with --ticks N and --json still works, and so does plain follow without --json.

In the follow test, I'll run play with --follow --simulated-clock --json and no --ticks. The test then checks that the process exits normally with status 2, which is probably what RurtoolUsage returns; I should confirm that. I'll include sys/wait.h for WIFEXITED and WEXITSTATUS. The point of the test is that the command is rejected right away and doesn't hang.